A stored activity profile whose checksum matches is taken at its word. Someone who forges a whole profile and fixes the checksum can set the start wall clock to a value like 1e300, far outside any real date. The player turns that start into whole seconds. A span score far outside a float's range is also turned into a float before it is checked. Such profiles should be refused the same way damaged or stale ones are, so they get worked out again. A genuine profile, even one with a slightly different start, must still load.

`ParseActivity` reads the start wall clock from offset 28 and rejects it only when it is not finite. NaN is already refused, but ±1e300 gets through, and the player later turns the start into whole seconds. I will bound its magnitude instead. Writing the test as `!(fabs(start) <= limit)` keeps NaN refused, because every comparison with NaN is false. For spans, the code builds an `ActivitySpan` with `static_cast<float>` of the stored double and only then checks `score >= 0 && score <= 1`. A stored 1e300 has no float to land on, so the range check has to run on the double, with the float assigned only after it passes. Values such as 1.5 or -1e-3 fit in a float and should already fail the check, but I want the test to pin them down too.

The test has to forge bytes the way an attacker would, because a profile written through `SerializeActivity` never carries these values. I serialize a small result with a duration of 3, three per-second values and one span. I confirm it parses, then overwrite one double and recompute the trailing checksum with `Fnv1a` over everything but the last 8 bytes, stored little-endian. I should check that this matches how the store computes it; otherwise every forged case fails for the wrong reason. The offsets come from the layout. The start is at 28. The 52-byte header is followed by 3 × 4 value bytes, so the first span begins there, and its score sits 24 bytes in. `memcpy` needs `<cstring>`.

As a control, the forged start plus one second must still parse and come back unchanged. That shows the checksum fix-up is right, and that refusals come from the value checks and not from a broken sum. The failing cases are ±1e300 and NaN for the start, and 1e300, 1.5 and -1e-3 for the score. The test prints the offset and value so a failure names which case slipped through.